GetDlgItem and multi-line edit boxes are slow on busy dialogs. Finding a control by id should be fast and still find controls the program creates at runtime, such as a status bar. Scrolling to the caret should show the latest text, not an earlier state.

Today GetDlgItem walks every child widget of the dialog to find a matching control id. I am replacing that walk with a per-dialog table of controls keyed by id, filled as CreateControl builds the template. Controls built outside the template are not in that table. CStatusBarCtrl::Create only binds a new WindowHost to the bar, so GetDlgItem would stop finding the bar. I keep the host pointer, bind it, and register it with the parent when parentHost's widget casts to afx::DialogWindow. If the parent is not a dialog, nothing is registered. Template controls are added first, and the first host for an id wins, so a bar that reuses an id never replaces a template control.

MultiLineEdit is also changing to hold program edits for one frame. Calling ensureCursorVisible directly could then scroll to a caret that is out of date. CEdit::ScrollCaret should call the edit's own ScrollCaret, which probably applies pending edits first; that still needs a check. Tests should cover two things. GetDlgItem must return a status bar by its id. ScrollCaret must bring text just appended into view.